Generating the polygon reports runs strictly one polygon after another, on a single document engine, through the global program objects. Large selections therefore take a long time while most of the machine sits idle. The clean-copy run of the sheets has the same limitation. The report run should be able to work on several polygons at once, up to a chosen number of workers or one per core. Each polygon should still be handled whole. Cancelling and error handling should keep behaving sensibly. The summary and the message file must still list the documents in polygon order, whatever the number of workers.

Today `runReports` takes a `data::clsDBFData&` and walks the polygon codes in a single loop. For each code with typed sheets, it first checks `cancel`, then calls `progress` and `app::ui().processEvents()`. Next it skips copies when asked, and finally writes the cover sheet and the reports. All of this goes through `word::g_WordDoc()` and `app::g_Debug()`, which are process-wide objects. Because of those globals there is nothing to split across threads: one engine, one log handle, one database reference, all reached implicitly. Before the loop can be spread out, each piece of work needs its own explicit context.

So the signature changes to take a `const word::RunContext&`, with a trailing `unsigned jobs = 1`. A caller that passes nothing keeps the single-worker behaviour. A value of 0 means one per core, as described by `sheets::RunWorkers`. I reuse the worker pool that the clean-copy run uses, rather than building a second one inside the report code. The clean-copy run is being moved to the same shape in parallel: a per-item function that fills a partial summary, and progress sent back through `workers.onCaller`. The loop body becomes a `reportPolygon` function that works on one polygon and writes into its own partial `ReportSummary`. The partial summaries are merged afterwards, in the order of the codes. That merge is what keeps the message file deterministic. Splitting by polygon, not by sheet, matters because a polygon's cover sheet and reports belong together, and the "skip copies" decision covers the whole polygon.

The edge cases need wording in the header comment. The cancel test is still made once per polygon with typed sheets, before its cover sheet. With several workers, though, "the polygon in work" becomes "the polygons in work", and all of those are finished. The `progress` callback must run on the calling thread, so the comment on `ReportCallbacks::progress` should say so. The front end probably touches widgets there.

An unexpected error used to renew the global engine. Now only the failing worker's engine is ended, no further polygon is started, and the summary says aborted. `data::FatalError` still passes through. It is rethrown only after the other workers have finished their polygons, so no half-written documents are left behind by threads that are still running.

Beyond this file, the callers of `runReports` need to build a `RunContext` and decide on `jobs`. `selectPolygons` still takes the database, but should log and warn through `db.services()` instead of the globals. The include of `word/run_context.h` is needed in the header. I also tidy the comment alignment in `ReportSummary` while I'm there.

Tests should check several things. With `jobs` greater than 1, the summary's messages and lists must come out in polygon order, identical to `jobs = 1`. `progress` must be called on the calling thread, once per typed, non-cancelled polygon. Cancel must stop new polygons from starting while finishing those already in work. An unexpected error must set `aborted` without starting later polygons.